The line-polygon fuzz harness checks the polygon records only when the whole buffer's counters happen to look sane. Because the buffer can start out holding anything, that check often does not run. Instead, every call should have the records it appends checked against the buffer bounds.

Right now, after BuildLinePolys returns, the harness checks that `added` lies in range. It then checks the polygons only if lp.nPolys and lp.nPoints both already fall between 0 and their limits, and in that case it walks every record from index 0. The buffer's prior contents can be arbitrary, so this causes two problems. When the starting counters are out of range, the output of the call is never checked. When they are in range, stale records from before the call can trip the check even though BuildLinePolys did nothing wrong.

I'll key the check on `added` instead. If it is nonzero, the counters must now be within kLinePolyMaxPolys and kLinePolyMaxPoints. Only the last `added` records, from lp.nPolys - added up to lp.nPolys, get the first/count/bounds check. If `added` is zero, nothing is checked. The loop's lower index relies on the counter bound holding, which FUZZ_CHECK should enforce first. Whether FUZZ_CHECK aborts on failure still needs a look.